The main window is hard to use on high-density screens and without a mouse. On a display scaled above 100%, the thumbnails, the preview, the source picture and the small category marker are drawn at logical size and then blown up, so they look soft or blocky. The effect thumbnails also cannot be reached or picked from the keyboard, and screen readers get no names or roles for them or for the picture panes. The window should show its pictures crisply at any display scale. The thumbnails should work from the keyboard, and the controls should be usable with assistive technology.

Today every picture in the main form is built at logical size. MarkerPicture paints a fixed 15 by 15 image. Each thumbnail gets a Picture of ThumbWidth by ThumbHeight, and RenderCategory renders into a scratch picture of that same size. LoadEditPicture fits the loaded picture with FitImageToPanel and then stretches it to ImageScreen's logical width and height for the preview. ImageView draws its picture stretched into rect(), so on a screen with a device pixel ratio above one, Qt upsamples every one of these images.

The root cause is that the form never asks the screen for its ratio. I capture devicePixelRatioF() once, at the start of BuildWindow, into displayRatio_, before anything is painted. Every picture the form creates then gets DevicePixels of its logical size, and the ImageView is told the ratio through setPixelRatio, so it can draw the image 1:1 in device pixels. MarkerPicture takes the ratio, sizes its image to DevicePixels(15, ratio), and scales the painter by size/15 so the disc and triangle keep their shape. The pixel-copy loops must run to size instead of 15. SetMarker builds the icon pixmap from that picture, and it needs setDevicePixelRatio too, or the button would show it at double size.

For the source picture and preview, I could keep fitting in logical pixels and multiply afterwards. Rounding would then make the stretched picture disagree with the control by a pixel. Instead, FitImageToPanel does the fit in device pixels with FitPictureToDevicePanel, sets the geometry from the LogicalRect of that result, and returns the device rect. LoadEditPicture stretches FullSizePicture to shown.width and shown.height rather than to the widget's logical size. At ratio 1, DevicePixels should give back the logical size, so the old behaviour stays unchanged there. The thumbnail scratch buffer must match the thumbnails' device size, so the masks stretch to it and a thumbnail looks alike at every ratio. A ratio that changes while the window is open, such as when the window moves to another screen, is not handled. Only the value read at build time is used.

For the keyboard, thumbnails become Pressable and take Qt::TabFocus. Enter and Space click them, and the arrow keys emit moveRequested, which ThumbnailMove turns into an index on a five-column grid. Home and End go to the first and last. Moves that would leave 0 to kVariationCount-1 are ignored, and Left from a row start simply wraps to the previous index, which I accept. I want the grid to be a single Tab stop. So I chain setTabOrder from ButtonFrame through all ten thumbnails to ColorBoxEdge, TrackBarValue, BitBtnApply, BitBtnUndo and BitBtnReDo while they all still take focus. After that, every thumbnail but Tag 0 is set to NoFocus. ThumbnailMove gives focus to the target and then takes it away from the one it left.

For assistive technology, InstallControlAccessibility runs in the constructor before BuildWindow. The panels become PanelFrame so they can report a grouping. NameThumbnails must run after CurrentCategory changes in RenderCategory, because the variation names depend on the category.

Tests should pin down these points. The marker and thumbnail pictures have DevicePixels dimensions at ratio 2 and the old sizes at ratio 1. The preview is stretched to the device fit rect. ThumbnailMove clamps at the edges and moves only along the grid. Only one thumbnail is ever a Tab stop.